The forecast tooltip on Start and on the disc-count field always quotes the move count of the split-of-three method, even when the board menu has "Method: fewest moves" checked. For 10 discs it says 57 moves although the next run will take 49. The forecast should describe the run the user will actually get, by the method chosen now. With fewest moves chosen it should give that run's moves and say they are the fewest possible, instead of repeating one number twice.

Today runForecast takes only the disc text. It builds a RunCost from engine::fourpegMoves beside engine::fewestMoves, so the moves figure is always the split-of-three count, whatever method the run is set to. The board menu's toggle already calls run_.setMethod with FewestMoves or SplitOfThree, but nothing passes that choice on to the tooltips. That is why the forecast goes stale as soon as the method changes.

I'll make runForecast take an engine::Method and compute moves with engine::totalMoves(discs, method), which probably lives in random_access.h. The fewest count stays as it is, so with FewestMoves the two figures match. I could instead have runTooltip look up the method on its own, but keeping the forecast a pure function of text and method makes it easy to test. FieldTips then needs to hold the method, starting at SplitOfThree, and be told when the toggle fires. The menu can find it as a direct child of its parent. runTooltip also gets the method and, for FewestMoves, uses its own sentence, "%1: %2, the fewest possible", so it doesn't print 49 twice.

Rule tests should check both methods: split of three keeps the old triples, such as 10 giving 57 and 49, and fewest moves gives equal figures, such as 100 giving 172033 for both. Parse errors must come out the same under either method. A window test should trigger the menu entries and check that the tooltip follows, including an out-of-range count and switching back to split of three.